The voice-path benchmark still picks the saturator's tanh kernel through a per-saturator field, and it sets up and drives the oversampling resamplers through calls that the saturator no longer uses. Fast-path selection is now one process-wide instruction-set level, and the saturator always uses the phase-by-phase resampler forms. The benchmark should time the voice path at the widest level the machine supports and again with vector kernels turned off. Both runs should keep checking the output against the plain reference, and the resampler timing should measure the forms the saturator actually runs.

Right now `deviation` takes a `TanhShaper::Kernel` and writes it into `voice.saturator.shaperKernel`. It then renders a second of audio through the real voice and through `PlainPath` and returns the largest difference. `voicePath` reports that difference as the `max_diff` counter and gives up if it exceeds 1e-6. Otherwise it builds another `Voice` with the same kernel and times sources plus path. `BM_VoicePath` passes `TanhShaper::widest()`, and `BM_VoicePathLibraryTanh` passes `Kernel::Library`. `BM_Resamplers` calls `setup(kOversampleFir, 32, 4)` on two `FirResampler`s and uses the interleaved `upsample`/`downsample`.

None of that fits the saturator any more. It no longer has a `shaperKernel`. It asks the global `instructionSet()` whether to take the whole-sub-block x86 kernel, and `TanhShaper::apply` takes no kernel argument. The resamplers get their coefficients at construction, and the saturator only calls `upsamplePlanar`/`downsamplePlanar`. The benchmark has to pick the level the same way everything else does, or it will not compile. It would also stop measuring what it claims to.

So `voicePath` will take an `InstructionSet` and open a `ScopedInstructionSet` at its top. Then both the deviation check and the timed loop run under that level, and the previous level comes back when the function returns. I prefer a scope over setting the level and leaving it, because benchmarks run one after another in the same process. A leftover Scalar setting would quietly slow every later case. `deviation` loses its parameter, and the kernel assignments to the voices go away. `BM_VoicePath` passes `widestInstructionSet()`. The library-tanh case becomes a plain case at `InstructionSet::Scalar`, renamed to match, since it no longer selects the library tanh specifically but turns off every vector kernel. The `BENCHMARK` registration changes name with it. `BM_Resamplers` constructs both resamplers from `kOversampleFir` and times the planar calls, which the saturator's fallback path uses. I also add a comment saying so.

One edge case still needs a look. If `PlainPath` calls `TanhShaper::apply` or other level-sensitive code, it would follow the scoped level too. The comparison would then no longer be against a fixed reference. The saturator test handles this by wrapping its reference shaper in `plainly(...)`, so I will check `PlainPath` and do the same if needed. On a machine without AVX2, or a build without the x86 kernels, the widest level probably matches the scalar one, and the two voice benchmarks would time the same code. That is acceptable, but worth knowing when reading results.

The important check is that `max_diff` stays at or below 1e-6 at both levels. The widest-level run takes the register-resident sub-block kernel whenever the count matches its block size. The Scalar run goes through the planar resamplers and the scalar tanh. Together they exercise both branches of `Saturator::shape` against the same reference. The bit-exact guarantees themselves belong to the parameterized saturator tests.